When I type arrow keys faster than the figure walks, presses get merged or lost. They are also replayed in a fixed order of directions rather than the order I typed them, so quick sequences send the figure the wrong way. I want every press played once, in the order I made it, and a held Return to keep undoing. Mouse presses on the field should take their turn alongside the keys rather than jumping ahead.

Right now Screen_KeyDown only sets a per-key KeyPressed flag and a timestamp when the key was up. The loop's KeyStep then walks kTryOrder and takes whichever direction's flag is set. Two quick presses of one arrow between passes collapse into a single flag, and presses of different arrows come out in kTryOrder rather than in the order they were typed. A key-down of a key already down is ignored, so a held Return gives one undo and no more. A field press calls FieldPressed immediately, out of step with any keys still waiting. The fix is a queue, s.Commands: each key-down other than an arrow's repeat pushes a Key command, and each press on the field pushes a FieldPress command, both stamped with g.w.clock(). PlayLevel and the chooser then take one command per pass.

Repeats need care. For arrows I drop the keyboard's auto-repeat, because walk-on from a held arrow already paces itself. For other keys a repeat pushes again, so Return goes on undoing. KeyPressedAt is updated only on a real press, since the held-arrow logic compares those stamps to find the arrow that went down last. The mouse walk must still stop the moment a new press lands, so StopMouseWalk runs before the FieldPress is queued. Typed-ahead input has to be thrown away on Solved, Escape and F12. A test should pin down that Left, Up, Left typed within one pass produces three moves in that order, and that a held Return undoes repeatedly.